The serial fiscal-printer drivers each build their fixed-width command fields and read amounts from printer answers in their own way. Numbers need zero-filling, amounts need scaling to cents or thousandths, and text needs padding. The answers come back with "." and "," and need parsing. Shared helpers are wanted so that every driver formats and parses these fields the same way.

The helper file already holds FormataValoresECF and AjustaLinhasECF for printed text. Nothing there covers the fixed-width numeric fields of the serial protocols or the parsing of amounts in answers. The cause is that each driver probably re-does this by hand. I'll add DigitosECF, which zero-fills a qint64 with rightJustified and truncates. Truncation keeps the first n characters, as the header must say, not the low digits. ValorDigitosECF multiplies by the factor, rounds to 0 places with half-even, and then goes through DigitosECF. ColunasECF is a simple inline leftJustified in the header.

LeValorECF trims and strips dots. It then turns "," into ".", which means a plain "1.50" becomes "150". The header comment should be checked against that. A field that isn't a number returns a default Decimal, which is 0. Tests should pin down the padding, the truncation, half-even at .5, and garbage input reading as 0. Drivers then need to switch over to these helpers.